When the radio's display is off, the panel's frequency, band and heading lines are drawn black on black, yet a screen reader still reads their text aloud as if it were shown. Sighted users see a dark display; blind users should hear the same, that each line's display is off, and not stale frequency or band readings.

Today showRecord in PanelView picks a DisplayFace from the record's flags. It sets the background and the power key lamp, then inks lFreq and lBanda in kDisplayText, and Heading only when face.headingInked. The labels' accessible names are never touched, so assistive tools fall back to the label text whether or not the display is lit. forgetDisplay clears the three lines, undims, and hides BLED_ON1. I want each line's accessible name to follow the StatusRecord::kDisplayOff flag. When the flag is set, the name becomes "Frequency: display off", "Band: display off" or "Heading: display off". Otherwise it goes back to an empty name, so the label's own text is read again. Clearing the text instead would lose what the labels hold, and that text probably matters when the display comes back on.

I will do this in a helper, nameDisplayLines, called from showRecord on every record. The record arrives often, so each name is set only when it differs, which avoids needless accessibility events. forgetDisplay also has to reset the names to empty, so a disconnected panel does not keep announcing "display off". A test should check that a record with kDisplayOff gives the three names, that a record without it empties them, and that forgetDisplay empties them too.